Each dashboard window's open state is kept in two places: a per-window record and a separate "loaded" boolean. Load, close and teardown must update both, and the two can drift apart. The focus-object combo box also has its own name-matching loop instead of the shared body lookup. I want one source of truth for whether each dashboard is open. I also want picking a focus body by name to behave the same as in the other forms.

Today `DashboardWindowBase::load` sets `s_.dashboard[which_].open` and then, through a switch, one of `screenscaleloaded`, `timerateloaded`, `focusobjectloaded` or `dateandtimeloaded`. Any other window falls to `graphicsoptionsloaded`. `MainToolWindows::windowClosed` and the destructor clear `*flag(w)` and also `dashboard[w].open`. Every path has to touch both copies, and the switch's default branch quietly maps any new window to the graphics flag. I want a single accessor that returns a reference to the one open flag for a given window. `load` writes through it, and the close paths keep only `*flag(w)`. I still need to check that `flag(w)` and the new accessor resolve to the same storage, and that nothing else reads `dashboard[].open` expecting it to be kept up to date.

For `frmFocusObject::Combo2_Click`, I replace the loop with `FindBodyByName`, which the spectrum, control-centre and orbit forms now also use. The old loop only assigned on a match, so the "keep the previous focus when nothing matches" rule stays: I assign only when the result is positive. Empty text skips the lookup. The old code compared `Latin1(objname)` against the QString. Now I convert the text to Latin-1 bytes, which is fine because the list holds only Latin-1 names. With duplicate names the old loop took the last match, so I should confirm the lookup does the same. Tests should pin down four things: the open flag is set on load, it is cleared on close and on teardown, an unmatched name leaves `focusobj` unchanged, and a duplicate name picks the same body as before.